When the medium a recording was writing to stops answering, the recording goes to another folder or is given up. If that medium comes back later, for example a share that returns empty as a plain local folder, the old recording's thread recreates its missing files there. It should make nothing anew once it has been let go.

At present, HandOver only says the old thread finishes what it can of its own files and ends where it would be held. When a file is missing from its path, CRecordingFiles::PutBack tries to put it back. After a hang and a handover, a share that went away can reappear as an empty local folder. The stale thread then makes fresh, partial files there, even though its seconds now belong to the successor or are not wanted. So CRecordingFiles needs a way to ask whether it has been let go. I will add an optional letGo callback beside the existing answered one. PutBack returns false when it says so, which leaves the files held. A callback keeps CRecordingFiles unaware of CRecording. The recording supplies IsLetGo, which checks m_givenUp or m_handedOver under m_mutex.

Files that are already open are still finished, so HandOver's comment changes to match. The test for a hung medium removes both files, releases the medium, and waits for the process's thread count to fall back. It then checks that the folder stays empty.